Rows in the name declension tables list their alternative endings as one space-separated string, such as "ий ей ай яй уй". Every lookup has to split that string at run time. A slip in the spacing, like a doubled or trailing space, quietly creates an empty alternative that matches every word, and nothing reports it. Each alternative should be its own entry in the row, so the tables are easier to read and check, and splitting disappears from the matching path. Declension results for men's and women's first names and for surnames must not change.

Today `NameClass::Finals` is a single `std::u16string_view`. `Fits` walks it with `find(u' ')`, takes each substring as one candidate ending, and tests it against the end of `Name.Word`. An empty candidate fits every word, and `Name.FinalLength` records which candidate matched. This works, but the real list structure is hidden inside a string, so the tables cannot show it. A stray space produces an empty substring, and `Fits` accepts that as a catch-all. That is an easy mistake to make when editing rows like the surname ones with five endings.

I'm turning `Finals` into a fixed array of up to five string views. The tables are `constexpr`, so a container that allocates is out. A fixed `std::array` keeps the rows aggregates and literal-initialised, and five covers the widest rows, the surname ones with "ий ей ай яй уй" and "ын ин ев ёв ов". A sixth alternative would fail to compile as too many initializers, which is the kind of failure I want. The header will need `<array>` if it doesn't already pull it in.

Unused slots are empty views, so `Fits` must not treat a trailing empty slot as "fits everything". The rule becomes this: an empty first entry is the catch-all, as `{u""}` was before, and an empty entry at any later index ends the list. `Fits` loops over the indices and breaks on an empty entry past index 0. It skips candidates whose last letter or ending doesn't match. Otherwise it sets `FinalLength` and checks `Before` and `Condition` as before, returning false after the loop. The early test on the last letter stays. One behaviour is kept on purpose: if a candidate's ending matches but `Before` or `Condition` rejects it, the next candidate is still tried, just as the old loop fell through to the next space-separated piece.

Every table has to be rewritten in the new form. Here that means `MenFirstNames`, where "й ь" becomes two entries, and `WomenFirstNames`. The surname tables elsewhere change the same way, and the column comments need updating. Nested braces push the rows wide, so I'm aligning the columns by hand and wrapping the tables in clang-format off/on so the formatter doesn't reflow them. Some surname rows have a trailing letters-appended field, and their comment should mention it. Any other code that reads `Finals` as a string probably needs a look.

Tests should show that results are unchanged. Лев and Павел go through their conditions with an empty ending. Андрей and Игорь go through the й/ь row with the cut of 1. A consonant-final name like Иван reaches the catch-all row. Women's names ending in а, я and ь should decline, and a consonant-final woman's name should stay unchanged. For surnames, each alternative in a multi-ending row should decline, including the last one in its row, like "уй" and "ов". A word that matches none of a short row's listed endings must not slip through on the empty padding slots.